The atlas code calls the description of an atlas run "spec": the problem lines, grid, method, seed, tile side and part. That word reads like a specification of a format or a file. In fact it is what a user asked the run to compute. Readers of the computing code, the command-line tool, the JSON reader and writer and the tests keep tripping over it. I want the name to say what the thing is, a request, and I want it used the same way everywhere. Behaviour, output files and command-line options must stay exactly as they are.

Right now the worker class holds a reference named Spec to an AtlasSpec. It reads its own copy of the problem from spec.Lines, throwing InputError when ReadData returns 2. When it computes a tile it takes Spec.Seed to seed the solvers, Spec.Method to choose the method in force, and Spec.TileSide to size the bitmap and the drawing rectangle. ComputeAtlas takes the same spec, builds the first worker from it, walks TileCount and InPart to lay out the tiles with TileCentre over Columns and Rows, and builds further workers from it.

The cause is purely a naming problem. The struct gathers everything the user asked for on the command line or that a part file records. "Spec" hides that, and it clashes in meaning with the JSON format the atlas file follows. I am renaming the type to AtlasRequest, the AtlasFile member to Request, and every local or parameter called spec to request. I considered keeping a type alias for the old name to shrink the change. That would leave two words for one thing, and the whole point is one word, so the old name goes.

The type is shared, so this cannot stay in one file. The header that declares the struct and AtlasFile has to change. So does the command-line driver: its WriteOutputs builds AtlasLayout from atlas.Request, RunWithProgress takes the request, and the option parsing writes into request.Columns, Rows, Method, Seed, TileSide, PartIndex and PartCount. The JSON reader and writer need renaming too, in ReadTile, SameAtlas and AtlasJson, and so do the tests' S1Family, BentFamily and Compute helpers. AtlasLayout's constructor parameter probably needs a look as well. The local alias s in AtlasJson can keep its short name, since only its type changes.

Some lines grow longer with the rename: the TileCentre call, the std::async lambda, the from_chars call, the ComputeAtlas signature and the S1Family line list. Those get rewrapped by the formatter. The only edge case is not changing behaviour by accident. The seed still goes through TileSeed with the tile index. The tile side still bounds both the bitmap and the draw rectangle. The first worker still reads and checks the problem before any thread starts. The JSON keys and the comparison in SameAtlas also stay untouched, so existing atlas files still read back.

No new test is needed, because nothing observable changes. The existing tests, renamed, should pin that down. The same tiles must come out on one worker or two and as a lone run for every method. Parts must read back and join into the whole. Tiles must sit at the cell centres. Those tests passing unchanged apart from names is the evidence that the rename is complete and harmless.